Messages that the host writes itself are always in English, even in a session run in German. Examples are the notes on a command's response code, the abort prompt, the "aborted by the user" line and the labels in status and summary output. Only the device description's own strings follow the chosen language. When a description string has no translation, the English text appears with no sign that it was a fallback. There is also no way to take the language from the user's locale. German users should see host messages in German, be told when English was shown in place of a missing translation, and get a sensible default language from the environment.

Today `PickLanguage` splits a tagged text into pieces and returns the piece for the requested language. For Japanese it strips the Latin markers. If the piece is missing or empty, it falls back to the English piece. That fallback is the right behaviour for a reader, but it is silent: the caller can't tell that a German session just printed English. Everything the host composes itself, such as "command … response code …", is a plain English literal, so a German session shows a mix of German device text and English host text.

To report fallbacks I need a way to ask whether a text carries a usable piece for a language. That is `HasLanguage`. It splits the text the same way `PickLanguage` does and treats a missing or empty piece as absent, matching `PickLanguage`'s own fallback rule. English always counts as present. On top of it I want a small stateful `TextPicker` that holds the language, picks text through `PickLanguage`, and remembers whether any pick fell back. An empty input text must not set the flag, because there was nothing to translate. `FallbackNote` then produces one line at the end, "(English: no German text)", and returns nothing if every pick was translated. The language names for that note come from a switch in `LanguageName`. It returns "English" after the switch so that an out-of-range value still yields a string.

For the host's own wording I prefer a table keyed by the exact English phrase over putting tagged strings into the callers. The callers stay readable and keep English as the source, and an untranslated phrase simply comes back unchanged. The lookup in `HostText` is an exact match, so "aborted" and "aborted by the user" are separate entries and their order doesn't matter. Composite phrases such as "fixed, saturated" need their own entries for the same reason. Only German has a table for now. Other languages return the English phrase, which is a deliberate limit and not a fault. Several German strings are multi-byte UTF-8. Anything that pads columns has to count display width rather than bytes, and the padding helper in the value-text code does this.

For the default language I follow the C library's order: `LC_ALL`, then `LC_MESSAGES`, then `LANG`. The first variable that is set and non-empty decides, even if it names a language we don't support. I take its first two characters and pass them to `ParseLanguage`. "C" and "POSIX" don't parse, so they become English through `value_or`. I still need to check that `ParseLanguage` accepts bare two-letter codes such as "de" and "fr". A value like "de_DE.UTF-8" depends on that.

Other parts have to move with this. The method runtime must route its notes through `HostText` with the session language. The read command needs a language option and should probably build its display through a `TextPicker`. Those pieces and the header declarations for the new functions and `TextPicker`'s members live outside this file.

Tests should pin the full German message log of a method session: the abort hint, the translated command and response-code notes, and "vom Benutzer abgebrochen". For the environment they should cover the variable precedence, an empty variable being skipped, and "C" falling back to English. For `TextPicker` they should check that the fallback note appears only after a non-empty untranslated text, and never for English.